The raw card-read helper in the test support code only works on a SimLink that talks to the simulated device directly. We now want to read the whole card raw through the real COM port component connected to the simulation. That lets a test check that the component's line time matches the wire time exactly, and that at real speed it sleeps rather than spins while waiting. The block protocol, the per-block checks and the failure messages should stay exactly as they are. Existing callers that pass a SimLink must keep working unchanged.

Today ReadCardRaw takes a SimLink and, for each block of up to 256 bytes, writes ReadHeader for that address and length and then reads length + 8 bytes. It decodes the reply with Coded, checks the size, and expects "90 00" in the last two bytes. WritePageRaw follows the same write-then-read rhythm twice: header, then a 6-byte read, then the coded data, then a read of plain.size() + 2. The protocol logic is sound. The problem is that it is tied to SimLink's Write and Read, so a test that drives the card through a TComPort cannot reuse it and would have to copy the loop and its checks.

The protocol only ever needs one operation: send some wire bytes and get back up to N wire bytes. I plan to define a std::function type for that pair, called Exchange, in the header. ReadCardRaw gets an overload that takes it. The SimLink overload becomes a thin lambda that forwards to a new SimLink::Exchange, which is Write followed by Read. I could have given SimLink and the component a common base class, but that would reach into the component. A function object lets the new test build its own adapter over the port without touching either class. WritePageRaw stays on SimLink and simply uses Exchange, since nothing needs it elsewhere yet.

The behaviour must not drift in the refactor. The early return on a short reply, the "block at" messages and the last partial block sized by min(256, size - address) all stay in the generic version. Read already resizes to the bytes actually moved, so a short reply still reaches the size check. While I am in Write and Read, I will brace the single-line if bodies around EXPECT_EQ, because a bare gtest macro after an if is a known trap with dangling else. The header also needs the functional include, and the port-side adapter, probably ComPortExchange in the port test support, still needs a look so that it honours the same at-most-N contract.

The tests should pin down three things. A raw read through the component must return the exact pattern for each EEPROM size. The simulated line time must equal the wire time exactly. And a sped-up real-time run must stay within a loose bound and use less CPU than half the elapsed time. Existing SimLink-based tests should pass untouched.